Packets from the read-ahead thread are destroyed on the transfer pass's thread once the pass has swapped their rows out. Their memory belongs to the reading thread, so it should be freed there while the read is still running.

Today `RunTransferInPackets` holds each packet from `reader.next()` in a const `unique_ptr` for the whole loop iteration. `SwapData` moves the previous packet's rows into that packet, and it dies at the end of the iteration on the pass's thread. That memory was allocated on the reading thread. I want the reader to take finished packets back and destroy them on its own thread.

I'll keep a `m_givenBack` vector under the existing mutex. `hand()` swaps the vector into a local that is declared before the lock, so the packets are destroyed on the reading thread after the lock is released. If `m_ended` is already set, no later `hand()` will come, so the packet is destroyed in the call instead. On the pass side, the packet can no longer be const. The pass has to copy `prepared` and `total` before giving the packet back, because both are still needed afterwards. A test should check that returned packets are freed on the reading thread during the read and on the caller's thread after it ends. It should also check that the pairing SQL and the progress maximum still come out right.